The function that refuses unverifiable payloads takes five positional arguments: an event, two booleans and two string views. At every call site it is easy to swap the two strings or the flags without anyone noticing. I want each call to name what it passes, so the three callers read plainly and a mix-up shows in review.

Today refuse_unverifiable_payload takes the event, gate_on, raw_text and detail, plus a trailing removal_past_read that defaults to false. The three callers in parse_payload and screen_tool_call pass event, gate_on, read.text, detail and read.removal_past_limit in order. raw_text and detail are both string views, and gate_on and removal_past_read are both bools. Swapping either pair still compiles, and the refusal then logs or checks the wrong text, or tests the wrong condition. I could add a comment at each call, but that doesn't bind anything. So I'm grouping the inputs into one aggregate, UnverifiablePayload, and having callers use designated initializers. The defaults stay on the members, so a caller that leaves removal_past_read out still gets false.

Three of the members are string views, so the aggregate must not outlive the strings behind them. Each call builds it inline from locals that outlive the call, so that holds. The header comment about refusing under "PreToolUse" still applies. The definition probably needs the matching signature, plus a look at any tests calling the old form. A test should check that gate_on true under "PreToolUse" refuses, that a removal past the read also refuses, and that with neither the call goes on.